An interrupted move to a server leaves records vouching for that server's suite tables. When a setting later names a server, only that server's record is dropped and the others stay. A later move could then drop tables that may have been used since. Once any server is named, every such record should go.

Today `zapomnijTabeleNaSerwerze(polaczenie, folderBaz)` reads the vouching journal. If the given connection is vouched for, it clears the journal and re-appends every entry for other servers. `przeniesNaSerwer` calls it just before the switch. In `odzyskajNaSerwer` it runs only when `ustawienie == polaczenie`. So a record for another server survives a switch. Once the office has worked on a server, I can't trust any old record: what it vouched for may be in use, and a later move to that server would drop those tables. I'll replace the function with `zapomnijTabeleNaSerwerach(folderBaz)`. It just clears the journal instead of filtering it, so a kill partway can't leave a half-rewritten list. I'll update the header comment to say this.

In recovery I'll call it without the `ustawienie == polaczenie` condition. Whether every path reaching that call really has a server named still needs a look. The kill test should check one case: the run was killed before the switch and no `.tabele-na-serwerze` file exists. Then `tabeleNaSerwerze()` must be empty, because the server rolled the uncommitted copy back.